When a skinned framework control has its window recreated, for example after a style change, the skin treats the old window's WM_NCDESTROY as the end of its life. It marks itself finished, so the new window comes up unskinned, with plain system drawing. Skins should survive recreation: the control keeps its skin and the skin takes hold of the new window as soon as it exists.

Today the life-cycle enum only knows created, attached and finished. On WM_NCDESTROY, BeforeMessage always disables the skin, sets cssFinished and restores. It cannot tell a window that dies with its control from one that RecreateWnd is about to replace. I need a state between the two, cssAwaitingWindow. It is entered when the control's WindowBeingRemade() is true at WM_NCDESTROY. In that state I restore what was taken from the old window, clear hwnd_ and keep the chain link, because the control's WindowProc chain outlives its windows. Join then has to return early when the link is already joined. When the framework sends CM_RECREATED, Dispatch lets the chain run first and then calls a private Reattach. Reattach calls AttachControl again if the form skin and the data are still alive. Otherwise it finishes the skin properly and leaves the link.

I could instead wait for the first message to the new window. Waiting for CM_RECREATED is clearer and also reaches child windows. TSkinTab and TSkinUpDown repeat the same erase-then-paint override, so I'm moving it into a shared PaintInstead. An up-down that finished along with its parent's old window has to be dropped so FindUpDown can find the new one. Tests should pin down these cases. A recreated control is skinned again. A finished form skin during recreation leaves the control cleanly finished. Plain destruction still finishes the skin.